Pasting onto a Q5M, whether a whole device, one channel or the device clipboard, always queues a fixed set of blocks: every block for a device paste, and all three output blocks for an output paste. Blocks the paste leaves untouched go to the hardware anyway, which adds traffic for nothing. A paste or file load should send only the blocks it actually changed, including any change from the 96 kHz crossover limit. That limit also spreads through a system device link to the partner device, which then holds a filter type its hardware was never sent. The limit should stay on the device that was pasted into or loaded.

Today `PasteDevice` and `PasteDeviceFromClipboard` end with `QueueBlocks({kHeaderBlock, 0, 1, 2, 3})`. `PasteChannel` queues `{0}` for an input and `{1, 2, 3}` for an output, whatever the class mask kept or dropped. The blocks split the settings this way: block 0 holds the inputs, block 1 the first output block's EQ, block 2 the second output block's EQ (outputs 4 and 5 among them), and block 3 every output's gains, limiters and delays. A paste that touches only output 2's EQ still queues all three output blocks. A "Link All Except" mask that leaves out gains, limiters and delays still sends block 3.

The fix I want is to record the current settings before the copy and queue only the blocks whose contents differ afterwards. The R7A and R7B pastes are moving the same way. I plan to use `WatchCurrentSettings()` and `QueueChanged`, if that watcher fits the Q5M's block layout; I still need to check that. I prefer this to working out blocks by hand from the class mask and channel number. The mask-to-block mapping is easy to get wrong, it does not cover link-group fan-out, and it would not catch the crossover limit. The watch has to start before any copying and end after the `LimitFilterTypes` calls. That way a type the limit lowers is sent in the block it lives in, and the header goes out when the name or links change.

The second problem is in `LimitFilterTypes`. It sets the lowered type through `m_core->SetParamValue` with `CParamChange::NotSent(nullptr)`, which means it is not sent alone and relies on the blocks queued afterwards. But the change still propagates to links. A system device link to a partner at the same rate carries the new value to the partner. The partner took neither the paste nor the file, so nothing is queued for it, and its view drifts from its hardware. I set `propagateToLinks = false` on that change. Sending the limit on its own or detaching the link for the paste would both be heavier and would still be wrong, because the partner never received the pasted type that caused the limit in the first place. The views should still follow the change.

There are a few edge cases. A copy whose values already match sends nothing for that block. A channel paste that reaches a link group should show the header plus blocks 2 and 3, not block 1. An R7A output pasted into outputs 4 and 5 should touch only blocks 2 and 3. For the clipboard paste, the links are taken before the limit, as now.

The tests need to be updated. In the Q5M copy/paste tests, each case gets its expected blocks. The device-paste probes live in blocks 0, 1 and 3, so block 2 drops out, and leaving out gains, limiters and delays also drops block 3. The channel cases gain two new ones: leaving out output gains, limiters and delays sends only block 1, and leaving out output EQ and DEQ sends only block 3. The paste-command cases lose block 2. The online test should expect two blocks and one header.

A new test should pin the link behaviour. Join the device and a partner with a `CLink::DeviceLink`, set both to 96 kHz, then paste and separately load a steep crossover into output 5. The pasted device's types must fall to 108 and 208. The partner must keep 104 and 203, and the partner's queue must stay empty.